The item stock ledger leaves out several things users rely on. It ignores the selections made on the report screen: godown, stock head, party, activity and document series. Every movement of the item is printed whatever was chosen. It has no bags column (edition K) and no extra-quantity column (other editions), either per line or as an opening balance. In non-K editions it leaves the excise columns and totals for sales and purchases blank. Printing is also slower than it should be, because each stock voucher line reopens its source row to find the voucher number.

Today buildLedgers gathers every move of each item, splits them by stock head (or "00000" when consolidating), and folds moves before the start date into the opening quantity and value. The rest become LedgerLines, merged by day or month when asked, and get running balances afterwards. lineValues then fills the print variables for each line. For a stock voucher it calls voucherNumber, which selects GODOWN, jumps to m.rec and reads VTYPE and VNO. It also calls codeBookName for the activity on every stock voucher line, and it reads rs::MVL again to decide the edition. blankZero is handed text that has already been formatted, so the formatting runs even when the value is zero.

The selections were never applied because buildLedgers never consults o.choice. I will filter with o.choice.passes(m) at the top of the move loop, before a head entry is created. That way the opening figures and the lines both respect the choice. It also means a head with no passing moves never becomes a ledger at all, so the o.moving check still means what it did. The gathering side now provides bags, number and the excise fields on Move, and editionK is a shared function. I will use that function here instead of the two local MVL checks.

For bags, Move.bags carries BAGS in edition K and EXQT otherwise, signed like qty. I will route it to bags or to extra once, using the edition read at the start, so the two columns never both fill. Each quantity gets its own opening, in and out, merge sums and running balance, calculated in the same pass as the quantity and value balances. In and out are decided by the sign of the bags figure itself, not by the sign of qty. The printed balances go to C025 and C031, and the openings to H012 and H013.

The voucher number will come from m.series plus m.number, which were read at gather time. This drops the per-line area switch and record jump. Activity names will go through a small cache that lives for one ledger print. Excise applies only outside edition K, and a line counts as dutiable when exDuty is non-zero. A sale puts either exValue in C009 or its amount in C012, with duty, cess, higher cess and additional duty in their columns and the quantity in C035 or C036. A purchase puts its amount in C013 or C014 and its quantity in C037 or C038. The totals collect into a six-slot array printed as B001 to B006, plus B020 and B021. The per-kind label used for C015A and for the issue and receipt kind counts changes to the duty and non-duty names in those editions. C015 keeps the old wording, so nothing that reads it shifts.

The list of variables cleared at the start of each line has to grow to cover C009 to C014, C035 to C038, C043 and C044. Otherwise values from a duty line would leak onto the next line. blankZero will take a number of decimals, with a negative value meaning an amount, so it formats only non-zero values. The existing callers need updating to match.

Tests should check that a godown or party choice removes both lines and opening, and that edition K bags show correct in, out and running balance across a month merge. In another edition, EXQT should land in the extra columns and the bags columns should stay zero. Sale and purchase excise totals should appear in B001 to B006, B020 and B021. C004 should read as series-number for a stock voucher, and C017 and C018 should be blank on lines where that quantity is zero.